System messages and other texts go into the journal in the wrong order relative to the game windows' text windows. The journal step has to sit in front of those windows, so every text is journaled exactly once before its window is made. It also has to come off cleanly at shutdown.

Today installSpeechServices calls installSystemTextServices early in startup, before the game windows' services exist. shutDownSpeech stops the translation client and closes the journal file, but it never removes the system-text services. So the journal step is not placed in front of the game windows' text windows, and nothing tears it down. The ordering has to follow the game windows. I'll move the install into a separate startSystemText, called right after startGameWindows, rather than keeping it in installSpeechServices, which runs too early. shutDownSpeech will call uninstallSystemTextServices after closing the journal file. It runs before stopGameWindows, so removal happens in reverse order. The header comments need updating to say this.

The overhead-text tests should stop using a fake journal. Their fixture should install and uninstall the system-text services itself and clear the real journal. They should send addSystemMessage and check that each line reaches the journal once, with its hue, and in the order sent.